The parser benchmark prints a "checksum" built by summing `lastWriteTime` over every iteration. That number says nothing useful. The output also doesn't show whether the sample line actually parses, so a benchmark of lines that fail to parse looks fine. The report should show how many lines parsed and the resulting timestamp.

Right now the loop in BenchParser calls ParseListingLine and ignores its return value. It adds `entry.lastWriteTime` into an int64 sum and prints `sum % 1000` as a checksum. The sum keeps the call from being optimized away, but the printed value hides two things. If parsing fails, the entry probably keeps whatever it had before and the sum still looks plausible. And a modulo of a sum of epoch times can't be checked by eye.

I'll use the boolean result instead and count successful parses. That count still depends on each call, so the work stays observable to the compiler. After the loop I print the parsed count next to the last entry's lastWriteTime as a plain number. A count below kLines then shows a regression in the LIST or MLSD sample right away. The format string and its arguments have to match: %d for the int count, %lld with a long long cast for the time. A quick run should show kLines parsed for both formats.